The simulator's command-line parser returns an optional exit code, and "nothing" means "go ahead and serve." That reads backwards at every call site. In main, a truthy result means stop. The test bench has to negate the result to learn whether parsing succeeded. The tests assert that the result is false to mean the run should proceed. I want the parse result to say plainly whether the simulator should run, and if not, which exit code to leave with. The behaviour must stay the same: help and version go to stdout with code 0, and mistakes print the usage to stderr with the usage code.

Today ParseSimOptions returns std::optional<int>. It gives std::nullopt when parsing succeeds. It gives 0 after printing help or version to `out`. It gives ExitUsage after printing an error and the help text to `err`, which happens both for a CLI::ParseError and for a --fault text that ParseFaultRule rejects. Every caller has to remember that an empty optional means success. That is why the bench writes `!sim::ParseSimOptions(...)` and the option tests write `ASSERT_FALSE(p.exit)` to mean "parsed fine." The meaning is inverted, and the header comment has to explain it.

I'll replace the optional with a small struct, ParsedCommandLine, declared next to SimOptions. It has a `run` flag that defaults to false and an `exitCode` that defaults to 0. The parser returns {true, 0} on success, {false, 0} after help or version, and {false, ExitUsage} on either kind of mistake. I considered flipping the optional's meaning, or returning a bare bool plus an out-parameter for the code. Flipping the optional would still leave callers guessing, and the bool-plus-out-parameter splits one answer across two places. A named field reads correctly everywhere: main becomes `if (!parsed.run) return parsed.exitCode;`, and the bench takes `.run` directly. I'm also rewording the header comment so it mentions version output, which the old comment left out.

Every call site has to change together: main, the bench, and this test file. In the tests, the Parsed helper's `exit` member becomes a ParsedCommandLine. The success cases assert `exit.run`. The bad-command-line rows check that `run` is false and `exitCode` is 2. Help and version check that `run` is false and the code is 0. The existing expectations on where text goes stay as they are: "Usage:" on stderr with stdout empty, the --fault help on stdout, and the exact version line "kv6193-sim 1.1\n". The tests should keep pinning down that a failed run is never reported as runnable, and that the usage exit code stays 2.

While I'm in the server, I'll name the 20 ms master rest period MasterRestNs. That duration currently appears twice, once in ReadFromHost and once in the Run loop's POLLHUP/POLLERR branch. This doesn't change behaviour. It only removes the duplicated literal.